Every request below a static mount, and every `/sw.js` request, reads its file from disk again. The page cache key depends on the folder's inode and modification time, and no page is cached while the folder changed less than two seconds ago. Static files should be served from memory, and cached pages should pick up a newly added picture within about a second.

Today `mount_static` stores a weakly canonical `dir` in each `Mount`. `serve_file` checks every segment of the relative path, canonicalizes `dir / rel`, and confirms the result is a regular file under `dir`. Only then does it open an `ifstream` and read the whole file into a string. That happens on every hit, and the `/sw.js` route repeats it. Separately, `answer_key` stats the static folder from a thread-local record at most every 250 ms. It refuses a key while `st_mtim` is under two seconds old and builds the key from the inode and mtime. I want one object that holds a mount's files in memory. `Mount` keeps it behind a `shared_ptr<const StaticFiles>`, and `dispatch` calls `files->get(relative)`.

The free `serve_file` goes away, so `/sw.js` builds its own `StaticFiles`. The cache key takes a `FolderStamp` that the folder is checked against at most once a second. That keeps the one-second lag stated in the comment and drops the two-second blind spot. The 405 for non-GET/HEAD stays in `dispatch`. I still need to check how `StaticFiles` notices files added after startup. Tests should pin down several things. Missing files, `..`, backslash and empty paths must still give 404. Media types must follow the extension. A picture added to the folder must change the key within about a second.